The fronts disagree on what they show when something unexpected is thrown. The desktop error box and the web front pass a standard library exception's own text through, often in English. The command line reports a string-length overflow as an unknown error, while the web front reports it as out of memory. The calculation itself only records program errors and memory exhaustion as its failure and lets anything else escape. Every front should show the same German message for the same failure, with no library text. The command line's exit statuses should stay as they are.

Today meldeFehler in the command line rethrows the exception and has one catch arm per zm error kind. Each arm prints ex.what() and returns that kind's status. A zm::Error that no arm names prints its text, and so does std::bad_alloc, which prints as MemoryError. Anything else prints UnknownError. All of these fall through to kFehlerSystem. std::length_error therefore becomes "Unbekannter Fehler" here. The web front has its own meldung, which maps length_error to MemoryError but returns e.what() for any other std::exception. The desktop AlsFehler also lets any std::exception but bad_alloc through unchanged. There are three translations with three different rules, and two of them leak library text.

I want one rule, kept next to the error classes. AlsFehler keeps a zm::Error as it is and turns bad_alloc and length_error into MemoryError. Everything else becomes UnknownError. Meldung is the message of that result. Both are inline in the error header, so the command line, the web front and the core can use them without linking the app's error-report code. The desktop declaration and definition go away, and the web front's meldung is replaced by Meldung. In Berechne, the separate Error and bad_alloc arms collapse into catch (...) with AlsFehler. A foreign exception now becomes a recorded failure instead of escaping the calculation.

meldeFehler then prints Meldung once at the top and rethrows the normalized exception only to choose the status. The bare zm::Error arm that printed and then fell through to kFehlerSystem is gone. MemoryError, UnknownError and any other zm::Error that no arm names now reach catch (...), which returns kFehlerSystem. The statuses therefore stay the same, but a length_error now prints the memory message. Tests should cover three cases: a length_error prints the MemoryError text and exits with kFehlerSystem, a plain std::runtime_error prints UnknownError's text and not its own, and a ChoiceError still returns kFehlerAufruf with its message.